The model-check benchmark source does not match the formatting used elsewhere in the project. Function bodies open their brace on a new line, long nlohmann::json layer initializers pack several key/value pairs onto each line, and the closing namespace comment has two spaces before it. Nearby benchmark and test files have the same problems. The result is noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is that these sources read the same as the rest of the code and pass the formatter cleanly, with no change to what any benchmark or test does.

In this benchmark, waveNetText, largestText and runCheck each put their opening brace on its own line. The per-array layer description passed to layers.push_back is a braced list of nine pairs, squeezed three to a line. The anonymous namespace closes with two spaces before its comment. The one-line BM_CheckFixed16x8 and BM_CheckLargestRuntime wrappers, and modelText in the test file, already attach their braces. So the project's intended style is probably attached braces, and these spots are leftovers that never went through the formatter. The cause is style drift, not behaviour.

I'll bring these files in line with how the formatter lays out the rest of the code, rather than hand-adjusting single lines. The changes are: attach the braces, and put each json pair on its own line, aligned under the first. Apply the same treatment to the matching waveNetDocument, modelText and costlyModelText initializers in the sibling files. Collapse trivial bodies like fixedShapeDocument and gatedDocument onto one line. Put short for-loops in the nnet_bench header on one line. Align the trailing comments in the test's Case struct. Doing all of these at once keeps the style consistent, so a later edit to one file doesn't drag reformatting of the others along with it.

The risk is accidentally changing content while moving text around. The json keys and values must keep their order and literals: "Tanh", gated false, kernel_size 3, and head_bias taken from the array. The weight-count arithmetic in waveNetText must stay exactly as it is, or the loader's expected count would break. The long log string in the stdout-capture test must stay byte-identical even though it wraps differently. No new test is needed. Everything should still compile, the benchmark figures should be unchanged, and running the formatter again over these files should produce no further edits.